Results that the pool emits on its own thread currently arrive with roughly one wake-up of that thread per finished request. When many short requests to a nearby server are queued, waking the thread costs more than the request itself. Finished results should be gathered while more requests are still waiting, and handed over together. A result must still never be held long: it should go at once when nothing else is queued, after a short bounded delay otherwise, and without loss when the pool closes. It must not wait on another transfer that has stalled.

Today `deliverLater` appends the finished request to `m_finished` under `m_finishedMutex`. If no delivery is pending, it queues `deliverFinished` on the pool's thread. That already merges results which finish before the queued call runs. But once the thread drains the list, the very next finished request queues another call. With fast workers and a busy receiver thread, this degrades to about one wake-up per request.

I want to hold results while `queuedCount()` says more work is coming. A held batch is sent on when it reaches a size limit or when a configurable delay has passed. A result goes immediately when the queue is empty, because nothing else will join it. `queuedCount()` takes `m_mutex`, so I read it before taking `m_finishedMutex`, and the two locks are never held together. If the queue empties just after that read, the result is still covered by the next batch or by the delay.

The delay needs something that fires. A timer on the pool's thread would wake that thread, which is exactly what I am avoiding. Worker threads have no event loop. Letting a worker flush after its next request is not enough either: if that request stalls, the held result waits for the whole transfer. So I add a small flusher thread that sleeps on a condition variable. `deliverLater` arms it with a deadline only when it starts holding, and the flusher uses `wait_until` on that deadline. When it wakes, it queues the delivery only if the batch is still armed, no delivery is queued, and the list is non-empty. A batch already sent on by the size limit or an empty queue leaves the flag cleared. A batch that was re-armed meanwhile simply goes a little early, which is harmless. The shared step of marking a delivery queued and disarming goes into one helper, called with `m_finishedMutex` held.

Lifecycle needs care. `start` creates the flusher after the workers, and only when there are workers. Until the flusher runs, `m_flusherRunning` is false, and `deliverLater` sends results at once rather than holding them with nobody to flush. `close` joins the workers first and then stops the flusher. Stopping clears the running flag under the lock and notifies, so the flusher's wait returns early and it queues whatever is held. A held result must not survive until destruction. Stopping twice returns early. A setter for the delay takes the same mutex.

Alongside this, the worker keeps a `HRequest::WorkerHandle` instead of a bare `CURL*`, and `execute` passes it to `execOn`, or null when `curl_easy_init` failed. Since `HRequest` now separates shared options from per-request ones, this is probably meant to let a worker's handle keep state across requests. The header declarations and `HRequest::execOn` have to agree with the new type, and that still needs a look.

Tests should pin three things. First, with a huge delay and more requests than the batch limit across two workers, every result arrives exactly once. That proves both the batch-full path and the empty-queue path deliver without waiting for the delay. Second, with a tiny delay and one worker whose second request stalls, the first result arrives while the stall still holds. Third, a result held when the pool closes is delivered by close and the following event processing, not later.